The worktree event code and its neighbours have many lines that run past the width we now want for the project. Long calls like the ones to worktree_mark_deleted_paths and worktree_add_path_recursive, long conditions, and some function signatures are hard to read in side-by-side review and in narrow editor panes. I'd like these files brought within the narrower width in the formatter's usual style. Nothing about how events are handled, paths are scanned, or errors are reported should change. This is a layout-only cleanup so that later real changes review cleanly.

The event pass code works, but its layout follows a wider line limit than the one I want to enforce. Many statements run well past a comfortable width. Examples are the calls that hand the whole pass state to worktree_mark_deleted_paths and worktree_add_path_recursive, the send_file_sync_error calls with wt_path_refusal_error_id, and the condition in the queue loop that pairs a WT_EVENT_DELETE with a following WT_EVENT_CREATE_OR_UPDATE of the same base name. The scan source and the shared header have the same problem, as does the other event file with its own set_status and refresh_folder_at. The header declares worktree_add_path_recursive, worktree_add_file and worktree_mark_deleted_paths with similarly long parameter lists.

The cause is simply the formatting width. Probably the formatter settings are being tightened and these files were last formatted under the older, wider setting. So the right move is to reformat them with the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would then churn them again.

The repeated argument lists suggest something else. Calls to worktree_mark_deleted_paths with istate, worktree, ignore_list, fset, repo_id, is_repo_ro and changeset (pass) appear in several places in handle_rename and add_event_path, so a small wrapper taking the pass would shorten them. I am deliberately not doing that here. It would mix a structural change into a layout change, and reviewers could no longer confirm the result by checking that only whitespace moved. That refactor can come later as its own piece of work, and it will be easier to read once the layout noise is gone.

The edge cases are about keeping meaning while lines break. Split boolean chains such as the writable / wt_folder_is_empty_at / index_add_empty_dir / changeset condition in add_queued_files must keep the same operators in the same order. So must the old_ignored || held || g_pattern_match_simple test and the strcmp pair against IGNORE_FILE_NAME. A break only ever falls after an operator, so precedence cannot shift. The ternary that looks up the worktree status in lumv_repo_apply_worktree_events moves to its own line after the '=' but stays a single expression. Format strings in g_warning and lumivar_debug stay whole, and only their arguments move. In the header, the trailing comments on ScanOptions fields lose their extra alignment spaces. That is cosmetic, but worth a glance so nobody reads it as a field change. The Refusal enum in the scan source becomes one enumerator per line with the same values in the same order.

Alongside this file, the scan source, the header and the second event file get the same treatment so the whole area is consistent. If the formatter configuration itself needs the new width recorded, that goes in too. Otherwise the next run would widen everything back. I still need to check whether anything else in the tree is formatted under the old width and should be included now or in a follow-up.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is the real guard against the width drifting again.